The Monitor window shows meter units the way the wire protocol spells them, not the way people write them. A temperature reads "C" instead of "°C", and a legacy humidity reading shows a bare "%" instead of "%RH". When no data arrives, both value boxes fall back to a literal "Unit" placeholder. Readers should see proper unit text, and an empty label whenever no unit applies.

Right now `unitLabel` in the frame presenter passes `rec.unit` through untouched, except that it maps the sentinel "Nul" to an empty string. So whatever code the meter sends ends up as the label on `MONITOR_CH1_VALUE` and `MONITOR_CH2_VALUE`. I want the translation from unit code to display text in one core helper, which I'll call `shownUnit` in `core/unit_text`, rather than more special cases inside the presenter. The helper needs one piece of context: whether the channel is humidity. A bare "%" only means "%RH" on a humidity channel, and I can tell that from `sensorName(rec.type)` matching "Humidity". The empty-unit and "Nul" cases should probably stay empty inside the helper, so the no-unit and error-field label tests keep passing.

Because the label text is now built, `unitLabel` returns a `std::string`, and the callers pass `.c_str()`. The temporary lasts until the end of the full expression, so that pointer is valid inside each `SetCtrlAttribute` call, including the branch of the `oneChannel` ternary. Separately, the no-data callback resets the labels to "Unit"; it should clear them to "" instead. The tests that expect "Unit" after the watchdog fires or at panel start then change to "". The display tests should pin "°C" for both the LRC and legacy temperature frames, "%RH" for a legacy humidity "%", and an empty label on display 2 once the meter drops to one channel.